Several test sources do not match the project's formatting rules. Includes are out of alphabetical order, some calls and initializer lists run past the column limit, and short switch cases and one-line bodies are wrapped inconsistently. Running the formatter over these files currently rewrites them. The wanted outcome is that the formatter leaves them unchanged, so that later edits show only real changes and nothing is lost in formatting noise.

This header of dataset test helpers is mostly correct, but it drifts from what the formatter produces. The standard includes list `<ostream>` before `<memory>`, so they are not sorted. The `isc_dsql_execute_immediate` call in `execSql` carries `text.constData()` on its first line, which probably pushes that line past the column limit. The `RefreshSQL()->assign` list in `makeGuiche` breaks after `from GUICHE ` even though `where` would still fit on that line. None of this changes behaviour. It only affects layout, so the fix is to apply exactly what the formatter would write rather than hand-tune a different style. Anything else would just be reverted the next time someone formats.

The same drift exists in the sibling test files. They contain the same `execSql` call and long `assign` and initializer lists, an element table in the ticket test with very long rows, and multi-line switch cases that the configured style puts on single lines. All of these need the same treatment at once, or the formatter keeps complaining. The string contents, argument order and SQL fragments must stay byte-for-byte identical. In particular, the trailing space in `from GUICHE ` stays, because the SQL is assembled by concatenating the list. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.